The shared table of box-command cases (tests/tables/box_commands.tsv) is parsed twice. The program test that runs payoutcalc and the library's box-call test each carry their own copy of the same code: skipping comments and blank lines, splitting on tabs, and unescaping \t and \\. A change to the table's format would have to be made in both places, and the two copies could drift apart without anyone noticing. Both tests should read the table the same way, from one place, and should keep checking exactly the cases they check today.

Today the program test opens PAYOUT_BOX_TABLE itself. It skips empty lines and lines starting with '#', splits each remaining line on tabs, and passes every field through a local Unescaped. It then picks the fields by position: name, command, separator, kind, output, and everything from the sixth field on as arguments. The library test has nearly the same code in Unescape and ReadTable, feeding a BoxCase struct. I want one shared reader in a small test helper header that both tests include. It returns rows with name, command, separator, kind, output and args. Field positions then live in one place, and each test names fields instead of indexing into a vector.

There are two points to get right. The library test used to store the separator as a char taken from fields[2][0]. The shared row keeps it as a string, because the program test hands it to --separator as-is. The library test therefore takes separator[0] itself. On Windows, the program test skips rows whose raw line contains a literal "\t" escape or any byte with the high bit set. That check needs the line before unescaping, so the reader optionally fills a vector of raw lines, index-aligned with the rows it returns, and the test looks up lines[i]. Keeping that alignment means the reader must push a raw line exactly when it pushes a row, skipping comments and blanks for both. The program test also used to ASSERT that the file opened. I should check whether the shared reader fails loudly on a missing file. If it doesn't, the program test needs its own size check so it can't pass vacuously.

The tests themselves pin the behaviour down. The library test still asserts more than 40 cases. Both tests should run the same rows as before, with identical arguments and expectations.